The processor class currently carries all of the scope's state itself: its capture flag, its bucket arrays, its write index and its valid count. The audio code and the tests therefore reach into many public atomics. The wanted outcome is for the scope capture and storage to live in one owned component that the processor holds, and that the editor and tests read through it. Audio output and scope contents must stay bit-identical.

Right now processBlock loads scopeCaptureEnabled with relaxed ordering and then passes the processor itself, as `this`, to signalPath.process as the scope sink. prepareToPlay calls a member prepareScope. With the scope store now a separate member, the processor should hand over the store: capture becomes a pointer to `scope` when scope.scopeCaptureEnabled() is true, otherwise nullptr. Both the single-block path and the path that splits a long block into prepared-size pieces pass that same pointer, so the choice is made once per host block, as it was before. prepareToPlay calls scope.prepareScope(). That function allocates its arrays only once and never replaces them, so an open editor can keep reading while the host prepares again. I rename the local to capture so it does not shadow the member.

signalPath.process probably needs its sink parameter retyped to the store, and that still needs a look. The tests switch from reading the atomics directly to using scopeStore() with a probe, and the window's timer reads a copied snapshot instead. Tests should pin down that scope buckets, write index and valid count match bit for bit between the reference and fast paths. They should also check that capture stays enabled after a reset, and that longer blocks behave like prepared-size blocks.